The comment list screen turns on its progress overlay when it asks for a page. Taking the overlay down is left to whatever handles the reply. The overlay should come and go with the page request itself, so a reply can never leave a stale spinner over the list. It should match the other list screens being reworked the same way.

Today requestData in ClientCommentViewController calls showProgressOverlay on view() and starts the comment list request with the pager's completion passed through unchanged. It keeps the operation in requestOperation_ and returns it. Nothing on this path hides the overlay. Hiding probably depends on pageReplied or other reply handling, so any path that skips that handler can strand the overlay. I will wrap the completion in behindOverlay(view(), ...), as the special product and client list screens now do. Showing and hiding then belong to one call around the request, rather than a show here and a hide somewhere else.

The pager already receives the returned operation, so I will return it directly and stop writing requestOperation_. I still need to check whether requestOperation_ is used elsewhere, for example for cancelling. Any hide in pageReplied must also be checked so the overlay is not hidden twice. A test should show that the overlay appears for a page request and is gone after the reply, both for a success and for a failed status.